The config dialog writes Config.ini, and the diagnostics it saves before restoring defaults, into the program's own folder. An installed program usually cannot write there. Settings and temporary files should go to proper per-user locations, as the rest of the application now does.

In CCfgMainDlg::SaveToDevice, the atomic write of Config.ini goes to AppEnvironment::Instance().ProgramFolder(). RestoreDefault builds its detail-saving folder as ProgramFolder() / "tmp". Both assume the executable's folder is writable. That holds for a build tree but probably not for an installed copy. Elsewhere, SettingsFile::Program and the crash handler setup now go through AppEnvironment's Folders() (settings, dumps, helpers), and the demo launcher goes through ProgramFolders::Find (program, data). So this dialog should use Folders().settings for Config.ini and Folders().temp as the temp folder. That keeps one source of truth and avoids building paths by hand.

The temp folder may not exist yet. RestoreDefault already calls create_directories with an ignored error code, and that still covers it. I should check whether anything else reads Config.ini from the program folder and still needs moving. A test should check that both files land under the resolved settings and temp folders, not next to the executable.